Today the game opens its window and runs its loop, but every frame is just the clear colour: no lane, pins or ball appear. Start-up also never loads the scene's models or their textures. The program should load the models before any window opens. If one is missing, it should show an error box and exit with a failing status so a shell or script can tell. Once the GL context exists it should load the textures, and then each active frame should draw the full scene.

Right now `main` only has placeholder comments where `loadSceneModels` and `loadTextures` belong. The main loop calls a local `drawFrame` that does nothing but `glClear` and return true. That function is the only reason this file includes `GL/gl.h`. So the window shows an empty cleared buffer, and nothing in start-up can fail on a missing model.

The fix is to wire in the scene pieces that now exist in the model and render modules. Before `setupDisplay`, I set the texture loader with `setTextureLoader(loadTexture)` and call `loadSceneModels()`. On failure I show `kModelLoadFailedText` in an error box and return 1. Checking the models before the window exists means no configurator dialog or window ever appears for a broken install, and a nonzero status gives scripts something to test. Setting the loader this early looks odd. My understanding is that it only records the function, and no texture is made until `loadSceneTextures()` runs after `prepareWorld`, once a context exists. I still need to confirm that in the texture module. I also need to check that `kModelLoadFailedText` is defined wherever the other message texts live.

`drawFrame` goes away and the loop calls `drawScene()`, keeping its bool contract: a false return sets `controlState.quit` and breaks out. With the clear gone from this file, the GL include can go too. The new scene harness follows the same order, chdir then loader then models then textures then `drawScene`. That lets a test load written assets into a hidden window, render a frame from a seeded start-up world, and check pixels. The check is that the lane and pins show up and the frame is not just the clear colour. A separate test with the data directory missing should confirm that model loading reports failure.